When Quorvane Settings fails to open its console, the error box can name the wrong cause. ShellExecute failure codes (32 or below) are the shell's own codes, yet the box reads them as Windows system errors. For several numbers, such as 0 or the "no association" code, the system meaning is unrelated. The box should report what the shell actually meant, so users can act on it.

Today Main1Click runs ShellExecuteA on the console path. When the result is 32 or less, it passes that value to a local SystemMessage, which calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. This is wrong for most shell codes. Only SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED line up with system errors. Zero (out of memory), SE_ERR_SHARE, SE_ERR_ASSOCINCOMPLETE, SE_ERR_DDEBUSY, SE_ERR_NOASSOC, SE_ERR_DLLNOTFOUND and unlisted values each get an unrelated system sentence. The same FormatMessageA helper is copied into at least two other files, and only one of those adds a fallback.

Rather than patch this copy, I'm putting a shared SystemErrors header in charge. It will hold a plain SystemMessage that returns an empty string when the system has no text, plus a ShellExecuteMessage that maps the shell codes to their own wording. Any other value should come back as something like "code 17". The other copies drop their local versions. The policy file keeps its "(error N)" wording through a renamed wrapper. A test should check each shell code's text, and that it differs from the system reading wherever the numbers collide. It should also check that SystemMessage returns empty for an unknown code.